The editor is gaining periodic recovery copies of unsaved drawings, but nothing measures what writing one costs. A large drawing must not stall editing every time a copy is kept, so the benchmarks should time this for a big drawing.

The benchmark file already times loading, painting and dragging on drawings from LoadedDrawing. Autosave will write the whole shape list through the recovery store while the user keeps working, so that write is the number I need. I time it the way the store is really used: one store, given a folder under the benchmark's Folder() and the name "bench". Each iteration calls Write with the drawing's Shapes() and a fixed recovery info: an original path, the current time, and 210 and 280, probably the page size. I call Remove once after the loop so no recovery file stays behind.

I run it at 10000 shapes, the size where a slow write would show, and report in milliseconds. The work is mostly file I/O, and CPU time would miss time spent waiting on the disk, so I use UseRealTime. The store's header needs including here. This is a measurement, not a test, but it should show whether the recovery write for a large drawing is too slow to run often.